The Java HalvexCache class declares the cache-management operations `cache`, `uncache`, `archive`, `unarchive`, `checkProgress`, `recover`, `destroyCache`, `archiveDir`, `restoreDir`, `atomicCache`, `unarchiveDir`, `metaDiff` and `metaSync`, but none of them has a native implementation behind it. Java callers cannot manage caches through this binding at all. These operations should be wired up so that each one returns a HalvexFuture and behaves like the existing natives. Failures such as an uninitialised client or a bad request should complete the future with an error rather than throw. `destroyCache` takes no request.

Today every HalvexCache native that runs a call goes through one template, `runNative`, together with its helpers `buildCall`, `readFits` and the `DataUse` enum. All of these sit in the anonymous namespace of this source file. The template creates the future and checks that a `LibQorMain` root exists. It parses the request once and checks the data buffer when one is used. It then builds the call, executes it, and turns any exception into a failed future. The two `KESTRUN_CACHE_NATIVE` macros expand to thin wrappers around it.

I want the thirteen management natives in their own source file, `halvex_cache_admin_natives.cpp`, as the comment in the class declaration says, so this file does not keep growing. Code in that file cannot reach an anonymous-namespace template. I could copy `runNative` into the new file, but then the two copies would drift in their error codes and messages. I could also drop the anonymous namespace and declare the template in the class header, but that ties a generic helper to one class. Instead I move the machinery into a shared header, `java/qor/halvex_native_call.h`, as `kestrun::jni::runCallNative`. It takes two extra arguments: the runtime it resolves (`kQorRootRuntime` here) and a label for logs and messages ("HalvexCache"). With those parameters other native classes can probably reuse it too. `DataUse` moves with it, and this file imports it with a using-declaration so the data-native macro still reads the same.

The behaviour has to survive the move exactly. If `makeFuture` fails, the native returns nullptr. If there is no root, the future fails with `kNotReady`, and I need to check that the label still produces the current "HalvexCache is not initialized" text. Other checks fail the future as well:
- a null buffer gives `kNotReady`;
- a non-direct buffer gives `kParseFailed`;
- a read whose length is negative or above the buffer capacity is refused with `kParseFailed` before the call runs.

Both catch branches clear any pending Java exception. They return nullptr only when no request object exists yet. The `buildCall` special case for `clCacheCheckPermissionCall` has to move too, because its constructor takes an extra `StringPtr`. If the header's version does not cover it, `checkPermission` stops compiling.

Registration in `init` gains one `one(...)` entry for each request-taking management native. `destroyCache` does not fit that helper, because it takes no request argument and builds its own header. So I register it directly with `addNativeMethod`, using `kFuture` as the return type and no argument types. Its implementation cannot go through the request-parsing path and needs its own small body in the new file. That body should still complete the future on every failure.

Other places change alongside this. The class header declares the new statics, and the build has to compile the new source file. I also have to confirm that each name and signature matches a native declared in the Java class. `registerNativeMethods` probably fails the whole `init` if any one of them is missing.

Tests should cover four things:
- registration succeeds with all thirteen additions;
- a management native called before initialisation returns a future that fails with `kNotReady` and leaves no pending exception;
- `destroyCache` can be called with no arguments and yields a future;
- an oversized read on an existing data native is still refused with `kParseFailed`, which proves the shared template kept the `readFits` check.